Nothing checks today that a screen reader can name every control on the running prompter. Icon-only buttons such as close, the voice-scroll button and the remote panel's controls could end up announced as nameless, and no test would catch it. I want a prompter page test that walks every keyboard-reachable control, including the text view that holds the keys. Every one of them must have an accessible name. Close must read "Close", and the voice-scroll button must be named by its tooltip.

The prompter page test suite already covers indicators, panel buttons, the control box and input sources, hover opacities and menus. None of these tests asks what an assistive technology hears. The editor, settings and scaffold suites are getting the same kind of check through a shared helper that walks accessible controls. I want the prompter to have the same coverage, using that helper's unnamedControls and focusableControls from support/accessible_walk.h rather than writing a second walker here.

The test builds the Screen with voice and remote both available. That way the optional voice-scroll button and the remote panel exist and get walked; otherwise the optional controls could slip through unchecked. Checking only that unnamedControls is empty could pass without checking anything if the walk found no controls at all. So I also require focusableControls to be non-empty. I print the unnamed list in the failure message so it is obvious which control lost its name.

Beyond "has some name", I pin down two specific cases. The close button, found by the object name prompterCloseButton, shows only an icon, so its name must be exactly "Close". The voice-scroll button, found as prompterVoiceScrollButton, must announce the same text as its tooltip. This catches the failure where a tooltip exists but is never passed through as the accessible name. If PrompterIconButton does not already set its accessible name, probably from its tooltip, it will need to. I should also check that the view and the remote panel widgets expose names.